The gallery renders the macro page's mouse-action tree and its batch mode, but never with the keyboard in a field. So nobody can review the focus cue on a move entry's distance box or on a batch row as the window really draws it. Add gallery shots that capture those two states, so the focus frame can be checked by eye alongside the dialogs' focus shots.

Right now the render function clicks MouseActionButton, saves "macro_page_tree", and goes straight on to recording. Later, in batch mode, it ticks the first row's checkbox, saves "macro_page_batch", and turns batch off. Focus never lands in an input, so no image shows the cue. A test elsewhere is being extended to check that the move entries' distance edits show exactly one cue. The gallery should let a person see the same thing. I'll put the page's focus frames on with showFocusFrames from widgets/KeyboardFocus.h and activate the window. I'll wait with QTest::qWaitForWindowActive and print "page: no focus" to stderr if that fails, but not abort, since the other shots are still worth having. Then I give TabFocusReason focus to moveEntry(MoveDown)->distanceEdit() and save "macro_page_tree_focus_in_distance". That needs the QuorTreeItem header for the entry type.

For batch mode I'll focus the item widget of row 1 while the checkbox on row 0 is still ticked. I save "macro_page_batch_focus_in_row" before batch is switched off. I use TabFocusReason rather than a plain setFocus because the cue follows the keyboard, and a mouse-style reason might not draw it. The frame should stay on for later shots. That is probably harmless, but I should check the recording images still look right.